The descriptor code's fallback for a missing texture is set up inside the texture manager's start-up, as a capturing lambda. Tests then have to clear that source by hand afterwards. The placeholder image it binds should come from the process-wide placeholder texture through one hook, installed once by the program's entry before start-up, with no per-manager setup or teardown.

Right now tman_class::TEX_init marks blank_gray as the placeholder and also calls gfx_vk_set_placeholder_texture_source with a lambda that holds blank_gray. That leaves two routes to the same texture: the one TEX_placeholder_texture() returns under placeholder_lock, and the one the lambda captured. The manager code depends on the Vulkan descriptor header, and the manager test has to reset the source with nullptr. I want the descriptor layer to ask the texture layer instead. That means a free function that wraps TEX_placeholder_texture() with bindable() and returns it as a gfx_bindable_image, and a TEX_install_hooks that passes it to gfx_vk_placeholder_texture.install.

The hook reads the placeholder on every call. Before start-up it probably gets null, and it can never hold on to a manager that is gone. TEX_init drops the old call and the include, and a comment points to the hook. The entry point still needs to call TEX_install_hooks once, on the main thread. The manager test should check that TEX_placeholder_image() is the gray built-in texture, and it no longer needs the manual reset.